During the browser sign-in, the desktop shell writes the delivered token to the keyring and only then tells the page that the token arrived. If the keyring is locked and shows an unlock prompt, the page waits on that prompt. The sign-in looks stuck, even though the shell already has the token. The page should hear about the token as soon as the shell holds it in memory, and the keyring write should follow afterwards. A failed write is still logged, and the event still goes out.

Today `KeepingEmitter` catches the "oauth-token-received" event when its payload is a string. It calls `keep_` with the token, logs "The sign-in is kept until Tessel Docs quits" on failure, and only then forwards the event to `app.events`. The caller wires `keep_token` to `session->keep`, and that call holds the session mutex across the keyring call. Forwarding the event therefore waits on the keyring. A locked keyring can sit on an unlock prompt for a long time, and all that while the page, which reloads and asks for the token, hears nothing.

I split the token handling into two steps around the emit. The first step runs before forwarding and puts the token into session memory, so the page's follow-up request can be answered. The second step runs after forwarding and writes to the keyring. The emitter takes both as one `TokenStep` type, and both failures go through a shared `report` helper that keeps the existing message. Either step may be empty. The emitter is built when either option is set, so `OAuthFlowOptions` gains a `remember_token` field. The command wiring calls `session->remember` before the emit and `session->persist` after it. `DesktopSession` then needs the split of `keep()`, a memory mutex that is never held across a keyring call, and a separate write mutex so that a keep and a forget of one server still land in order.

Tests should pin down the order: remember, then the event, then keep. A failing remember or keep must still let the event out and log the error. Events that are not token events, and token events whose payload is not a string, must pass through untouched. If a forget happens between remember and persist, the persist probably must not write the forgotten token back.